Deeply chained queries can overflow the stack. The parser accepts UNION, EXCEPT and INTERSECT chains as long as any other operator chain, but each set operation costs far more stack when the query is bound and run. A client worker thread with a 1 MB stack can crash on input the parser accepted. Everything the parser accepts must run on such a thread, and anything too long must fail cleanly with error 191.

Today query() and intersection() call chain.grow() once per UNION, EXCEPT or INTERSECT, so a set operation counts as a single operator against kMaxChain. That is the same count as a "+" or an OR. A set operation is a whole query node, though, and binding and executing it probably uses far more stack than a binary expression. A chain that reaches the present limit can therefore blow a small thread stack. I do not want a separate counter for set operations. One shared chain_ budget already covers mixed chains, and a second counter would have to be reset and checked everywhere. Instead, ChainGuard::grow takes a weight, and each set operation costs kMaxChain / kMaxSetOperations. A query then holds at most kMaxSetOperations of them, and those still share the budget with ordinary operators. kMaxChain itself also drops to 2048. This file now needs parser.h for those constants.

The test should run the longest accepted chains on a thread with a 1 MB stack. That means arithmetic, AND, OR, string concatenation, exactly kMaxSetOperations UNION ALLs or INTERSECTs, and the maximum number of joins. It should also check that one more UNION throws a SqlError.